The library converter cannot produce a Chinese name file. The object description view under 中文显示 needs Chinese class, attribute, value and unit names, but mklib only writes the English catalogues and attribute values. Let mklib take the project's ChineseNames.csv with `--chinese` and write the Chinese name file alongside the rest.

Today LibrarySources carries the XML, raster, catalogue CSVs, an optional attribute value table and an optional supplement. convertLibrary writes the required files plus the attribute value file when that source is given. ConversionReport counts classes, attributes and values. Nothing carries Chinese names. I will add an optional chineseNames path to LibrarySources, treated like attributeValues: when it is empty, no Chinese file is written. I will also add a chineseNames count to the report so summary() can mention it only when it is nonzero.

The builder needs the object class and attribute CSVs along with the Chinese table, probably to resolve acronyms to codes. So I will pass those sources through and not pre-parse them here. The Chinese file goes into the same temporary folder as the value file, so a write failure still removes that folder and leaves outDirectory as it was. I will update the header comment on convertLibrary to match. The generated-library test should feed the project CSV and check that the Chinese names load.